When a module goes silent, the worker re-opens its port by repeating the user's whole connect, including the worker-thread start-up logic. Only the port should re-open. Code that reads the version report also needs a reliable way to tell that no module is answering.

Today serialInit does everything. It arms the quality alert, resets the frame state, emits sendVersion with a literal "Not Connected", opens the port, and on the first good open moves the worker to its thread, emits startRun and starts the thread. applySilenceRule handles a silent module by calling serialInit again with alertBadQuality false. That works only because running is probably already true by then, so the recovery path leans on the user's entry point. I will split the port work into a private reopen that returns whether the open succeeded. serialInit keeps the alert arming and the thread start-up, and the silence rule calls reopen directly. That is cleaner than adding another flag to serialInit.

The "Not Connected" text is also written out in run(). I will give it one shared definition plus a small check, so listeners don't compare a hard-coded string. reopen still emits that text on every silent re-open, so listeners will see a brief "not connected" report then. Tests should check three things: a silence re-open never emits startRun, a failed open leaves serialInit without starting anything, and the check recognises what the worker emits.